In the USB block setup, the constants that hold bit masks and shifts for the USB mode byte have names that look almost the same as the policy fields they are combined with. For example, Policy->UsbModeBit2 is tested right next to a mask constant called UsbModeBit2. Reading FillUsbBlock, it is easy to mistake a policy input for a register mask, or the reverse, and that makes mistakes likely when the code is edited. I want the mask constants renamed so each name says which byte it applies to. Behaviour and the bytes written must stay exactly the same.

Today the UsbModeByte section declares UsbModeMask, then UsbModeBit0, UsbModeBit1, UsbModeBit2 and UsbModeBit4 as masks, and UsbModeBit5Shift and UsbModeBit6Shift as shift counts. FillUsbBlock builds the local `mode` from these and then stores it in usb->UsbModeByte. The PchPolicy struct also has fields named UsbModeBit2, UsbModeBit5 and UsbModeBit6. So an expression like `(Policy->UsbModeBit2 & 1)` sits directly beside `mode |= UsbModeBit2`. One name is a policy input and the other is a mask, and only the `Policy->` prefix tells them apart. That is the confusion I want to remove.

I'll rename the constants to UsbModeByteBit0, UsbModeByteBit1, UsbModeByteBit2, UsbModeByteBit4, UsbModeByteBit5Shift and UsbModeByteBit6Shift. The prefix then matches the target field, UsbModeByte, and matches the "UsbModeByte bits" comment above the block. I'd rather rename the constants than the policy fields. The policy struct is probably a shared input layout that other code fills in, so renaming its fields would spread much further. The constants are local definitions with a narrow, clear purpose. UsbModeMask keeps its name: no policy field collides with it, and I can't tell from here whether other code uses it.

The values stay the same: 0x01, 0x02, 0x04, 0x10, and shifts of 5 and 6. So the logic is unchanged. Bit 2 is set when UsbMode equals UsbModeValue3 or the policy bit is set, and cleared otherwise. In UsbModeValue4, bit 0 is cleared and bits 1 and 4 are set; in any other mode bit 4 is cleared. Bits 5 and 6 copy the low bit of the matching policy fields. With the longer names, the two bit-5 and bit-6 assignments run past the line-length limit, so I'll wrap them after the `=`. I still need to search the rest of the project for any other uses of the old names, since a leftover use would fail to compile.

This is a pure rename, so a test only needs to confirm the output is unchanged. For a spread of policies that covers UsbModeValue3, UsbModeValue4, another mode value, and each combination of the bit-2, bit-5 and bit-6 policy flags, the UsbModeByte written should match the value produced before the rename.